Setting or pasting a very large text into the memo, or opening a large file, freezes the window for a noticeable moment. During that time the pointer stays an ordinary arrow, so the program looks hung. While such work runs, the user should see the busy (wait) cursor, and the normal cursor should come back as soon as the work is done.

Today Memo::setText and Memo::insertFromMimeData convert the input with withCrLf and hand it to the document with no user feedback. keyPressEvent does the same for typing inside a very long block, which forces a costly relayout, and loadTextFile reads and decodes a file of any allowed size silently. I want a small scoped guard that sets the application's override cursor to the wait shape only when its condition holds, and restores it when it leaves scope. That way every early return and exception path restores the cursor. I prefer this to pushing and popping by hand in each function. The thresholds are a text size for set and paste, a block length for typing, and a file size for loading, so small edits never flicker. setText must also check the old textLength, because replacing a large text with a small one is expensive too.

The test should drive a text of 10000 lines of 60 x's plus CR LF through both setText and paste. From a Changed handler it should capture the override cursor's shape. It should then check that the whole text went in, that the captured shape was Qt::WaitCursor, and that no override cursor remains afterwards. An optional holds the shape, so a Changed signal that never fires fails the comparison.